The desktop tests write their first-start options file in several different ways. Some tests set a 1280-pixel screen before applying the first-run defaults. Others, such as the menu-bar choice and the game-button setting, leave the screen width at whatever the environment defaults to. As a result, their starting settings may depend on something other than what the test asks for. I want every test to start from the same known first run on a 1280-pixel screen, with only its own changes on top. The tests should be deterministic, and adding a new one should mean stating just what differs.

Today at least four tests build the options file the same long way. Each creates a shell::SettingsRecord and a shell::StartupEnvironment, points workingDirectory at the temp dir, sets screenWidth to 1280, calls shell::ApplyFirstRunDefaults, tweaks a few settings, and saves to savinfo.opt with an ASSERT_TRUE. These are the medium-board stepping test, the column-text test and the two loops over small, medium and large boards. Two helpers, WriteMenuChoice and WriteButtonSetting, do almost the same thing, but they skip the screenWidth line. So their first-run defaults come from whatever StartupEnvironment holds by default. That is probably a different width, and it probably yields a different board size or layout than the other tests get. The drift is the real problem. The duplicated boilerplate is what let it creep in.

I'll make one helper that owns the shared part: working directory, a 1280-pixel screen, first-run defaults and saving. It takes a callback that applies the test's own changes to the record before saving. A std::function taking a SettingsRecord reference fits: each caller passes a small lambda with its setters, so the call site shows only what that test cares about. I need to include functional for it.

There are simpler shapes. I could pass a struct of optional fields, or add one parameter each for board size, slide delay, notation style and so on. But the tests touch different settings, and one uses the raw SetInt with kOffsetDisplayGameButtons. A fixed parameter list would either grow with every new test or fail to express the raw offset. Having the helper return a record for the caller to save would bring the save-and-assert step back into every test. The callback keeps the save in one place and leaves callers free to call any setter.

WriteMenuChoice stays as a thin wrapper that sets the enhanced menu, since existing tests call it by name. WriteButtonSetting keeps its name too and just delegates. Both now pick up the 1280 width they lacked. That changes their starting defaults. It is deliberate, but the menu and game-button tests need another look to be sure none quietly relied on the old default width.

A few details to check. The lambdas capture by reference, which includes the loop variable size in the board-size loops. That is fine because WriteSettings runs the callback right away and keeps nothing. The ASSERT_TRUE on SaveSettingsFile sits inside a void helper, just as it did in the old helpers. If the save fails, only the helper returns, not the test. That behaves as the old helpers did, but the four tests that saved inline used to stop at a failed save and now carry on; gtest still records the failure. The helper must be declared before its first use, which is WriteMenuChoice, so it goes right above it.

The main check is that the existing tests still pass unchanged in what they assert: the medium-board stepping, column text scrolling, figurine placement at every board size, long castling fitting the move-list columns, the menu-bar choice and the game buttons. Those tests already exercise the helper at every call site, so I don't see a need for a separate test of it. What matters most is that the menu and button tests now run on the same known 1280-pixel first run as the others.